When saving or reading a file fails because its folder is missing, the message only says the folder was not found. The programs make their folders again at every use, so this leaves the user stuck when something actually prevents the folder from being made, such as a file standing where a folder belongs or a folder above it that cannot be written. The message should name that obstacle, and when nothing blocks the folder it should suggest trying again. The Bluetooth status line has a related problem: when the daemon cannot write its status where both programs read it, the line stays on "準備中" forever. It should say why instead. The keyring hint should also name the Debian package for Seahorse, since desktops other than GNOME seldom have it.

Today `why` handles ENOENT with a flat "フォルダー「…」が見つかりません。" for every operation. ENOTDIR goes to `notAFolderOnTheWay`, which walks the path with `firstNonFolderOnTheWay`. That walk stops silently at the first part that fails `stat`, and when it finds no file it falls back to "途中にフォルダーではないものがあります。". So a missing folder can be explained only by a file on the way. The walk also cannot tell "missing" from "could not be looked at".

For file operations the most common cause of a missing folder is harmless, because the folder gets made again on the next use. The cases that need the user's attention are the ones where it cannot be made. Either a file sits on the way, or the nearest existing folder refuses new entries. The first failed call reports ENOENT, not EACCES, so errno alone cannot tell these apart. I have to look at the file system when I build the sentence. The same look is what the Bluetooth status needs. When the daemon cannot write into the shared folder, the status file never appears, and the model keeps reading that as "still being prepared".

I'll replace the helper with `wayTo`, which returns where the path stops and why. A part can be a file, missing (stat fails with ENOENT), or unknown (any other stat failure), or the whole way can be open. On top of it, `whyFolderCannotBeMade` handles two cases. When a file is in the way, it names that file, and if the file is not the target folder itself, it also names the folder just below it that cannot be made. I get that folder by stepping as many components into the target as the blocker has. When a part is missing, it checks the folder above it with `faccessat` using W_OK|X_OK and AT_EACCESS. The effective user and powers are what mkdir or a new file actually meet, and plain `access` would check the real ids. Only EACCES, EPERM and EROFS count as refusal. Any other errno makes no claim, and neither does an unknown stop.

Folder operations keep their old ENOENT wording, and for ENOTDIR they only name the file in the way. File operations on ENOENT or ENOTDIR go to `folderMissing`. It gives the blocking reason if there is one. If the folder is only missing, it says so and asks the user to try again. If ENOTDIR arrived but the way now looks open, it falls back to the generic sentence. Otherwise it keeps the plain "not found". I'll also expose `folderRefusesFiles`. It adds one more case: the way is fully open but the folder itself cannot be written.

Beyond this file, the header needs the declaration and a `bluetoothStatusNotShared` lead. `BluetoothStatus::detail` has to carry the reason when there is no link. `refreshBluetoothStatus` has to build a sentence from the failure instead of silently showing "準備中"; that part still needs a careful look. The Seahorse string changes, so the model test's expected keyring sentence changes with it. The fixed-table ENOENT case has to go, because its wording now depends on what exists on disk.

Tests should pin down full sentences on a temp XDG home. A file where the state folder belongs should be named, and a deeper read should name the folder "a" as the one that cannot be made. Once the blocking file is removed, the sentence should say the folder is missing and suggest trying again. A new test should cover a data folder that takes no new entries. The permission case will probably need a guard when tests run as root, because faccessat then succeeds.